When the "Preparing New Files" progress frame is shown over the play-demos form, parts of the edition frame beneath it still show through. The progress frame should fully hide whatever lies under it, so the extraction notice reads cleanly and nothing looks broken.

Today fraExtracting is created as a plain QGroupBox. It is placed at its design position and then hidden. At the place where it is shown, it overlaps Frame1, the edition frame. A group box paints no background of its own by default, and it may not sit above Frame1 in stacking order. Either way, Frame1's border and contents bleed through it. The fix belongs where the box is created: let it fill its own background and raise it above its siblings. I prefer that to hiding Frame1 while extracting, because the form's show and hide logic stays as it is.

The test moves fraExtracting to its working place (420, 1860 in twips) and shows it. It checks that the box really overlaps Frame1, so the test cannot pass trivially. It then grabs the client area under the box, hides Frame1, and grabs again. The two images must be identical. That pins down that nothing of Frame1 is visible through the progress frame.